The X11 smoke test paints straight into the window's framebuffer and only checks that presenting succeeds. It never confirms that the engine's composed layers reach the screen. We need a way to read back what a window actually shows, so tests can check real on-screen pixels on both the fake and the SDL backends.

Today the platform header offers PlatGetWindowFramebuffer and PlatPresentWindow and nothing to read back. The X11 test therefore fills the retained framebuffer itself with a gradient and treats a zero return from present as success. That says nothing about whether the layer composer drives the window or whether SDL's surface holds the right picture. Reading our own framebuffer again would only echo what we wrote. The honest source is the backend's view of what was handed to the window system. So I'm adding a backend hook that returns a vector of client-size pixels as 0xAARRGGBB. It returns 0 on success and -1 on failure, and it runs on the window thread the way present does.

Each backend needs an entry. The fake copies its last presented framebuffer and fails when there are no pixels or the size is not positive. SDL converts its window surface to ARGB8888 under a surface lock. The header needs <vector>. The test should build a solid layer under W0 and let a few frames pass. It should then expect every pixel's RGB to be 0x336699 at 640×480, and no error reports.